The drawing code in this file is not laid out the way the project's formatter would leave it. Some calls run well past the column limit, one of them being the two long cubicTo calls that build a flame tongue's outline. The tongue table in fire() wraps at a different point than the formatter would choose. A trailing comment on the pipe rectangle in tap() sits one column off from the comments beside it. The file should end up formatted exactly as the formatter produces it, so a formatting check passes and later diffs carry only real changes. Drawing behaviour must stay exactly as it is.

The file draws parts of the scene with QPainter. tongue() builds each flame shape from two cubicTo segments and one quadTo closing segment. Both cubicTo calls sit on single lines that go past the column limit the rest of the project keeps to. fire() lists its tongues in an aggregate initializer of T records, and the wrap point there differs from what the formatter chooses. In tap(), the "// pipe" comment sits one column left of the "// body" comment under it. The same kind of cleanup is going on in the sibling files: long calls get rewrapped, and single-line switch cases are split one statement per line. So the cause is simply code that was never run through the formatter, or was written before the formatter's settings were fixed.

The fix is to accept the formatter's output as it is rather than hand-tune the layout. I could break the cubicTo calls after the tip argument, or after each argument. But if I hand-format in a style that differs from the tool's, the next formatting run will just undo it. So I break where the formatter breaks: after the first control point, with the continuation lined up under it. In the tongue table I put four entries on the first row and three on the second, padded into columns. I move the pipe comment over one space so it lines up with the body comment.

Nothing semantic may change. Every literal in the table, every coefficient in the control points, and the order of arguments must stay identical, including the sway * 0.3 terms and the signs on w. After this, a formatter dry run over the file should report no changes. Rendering fire, tongue and tap should also give pixel-identical images compared with before. That image comparison is the check I would rely on to catch any slip made while moving numbers around.